The fake platform used in tests decides which files match a search pattern by its own rules, and they drift from the real ones. Its "*" and "?" work on bytes, so "?" can match half of a double-byte character, and case-blind matching treats double-byte letters byte by byte. Results come back in plain byte order, not the order the real listing uses. A name without wildcards can return several files that differ only in letter case, where opening that name finds exactly one. The fake should match, order and resolve names as the real platform does.

Today FindFiles splits the pattern at the last '/', then checks each stored file and directory directly under that prefix with a local recursive WildMatch. WildMatch steps one byte at a time and folds case through cp932::ToUpperChar with a zero trail byte, so it never sees a double-byte character as one unit. It sorts matches with std::string's operator<. Each of these is the fake's own choice, so tests built on it can pass against behaviour the real code does not have. cp932::ToUpperChar and ToLowerChar are also leaving the cp932 library; the tests now build their own helpers over UpperInPlace and LowerInPlace. That alone forces this file to stop calling them.

Rather than fix WildMatch to be character-aware, which would only make a second copy of the matching rules, I want the fake to use the shared pieces directly: NameStart from PathName.h to find where the last component starts, WildcardPattern from Wildcard.h to do the matching, and NameBefore to order the results. The Cp932.h include can go, since nothing here needs it after that. I should check that NameStart splits paths the way the fake stores them. It probably accepts separators other than '/', and the later check for '/' in a name assumes the stored paths use '/' only.

There are two edge cases. A pattern whose last part is empty, such as one ending in a separator, now matches nothing and returns before a WildcardPattern is built, instead of asking the matcher about an empty pattern. A pattern with no wildcard, per IsWildcardPattern, should name a single file the way opening it does. So when more than one case variant matches, I keep the one spelled exactly like the pattern. If none is, I keep the first in NameBefore order, which is why the sort has to happen before the trim.

Tests should pin down several cases: "?" consuming a whole double-byte character, case-blind matching of double-byte letters, listing order following NameBefore rather than byte order, and a literal name with several case variants returning one entry. That entry should be the exact spelling when it exists and otherwise the first in order. A trailing-separator pattern should return an empty list.